When DELE gets a positive reply that is not the one it expects, such as "200 Fine.", the client records no error at all. A caller then cannot tell what went wrong. The unexpected reply should be recorded as an error, with the server's code and text, like any refusal.

Today the refusal test for DELE treats a 200 reply as "not a refusal" and expects last error 0 and an empty description. The delete does not do what was asked, yet nothing explains why, so the caller sees a failure with no cause. The other test files point the same way. A 421 greeting now keeps its text in the server's words. A reply without a three-digit code becomes a protocol error that carries the line read. A 257 without a quoted name is an error rather than an empty folder. The rule is that every reply the command did not expect leaves a trace.

For DELE I expect FtpErrorUnexpectedReply, with the description "Unexpected reply: " followed by the server's line, here "Unexpected reply: 200 Fine.". Real refusals should keep their own texts, and the 550 row still expects the classic table text. The test pins down the code and the exact description for the 200 case. The code in the connection that handles DELE replies probably has to change to match, and I need to check that the other commands follow the same rule.